Walking the main window's look-up history with Back and Forward restores each entry's text, records and word. It does not restore the found counts or the "Found…" label: they stay those of the last look-up. After a search that found more entries than it shows (for example "Found 450, displayed 2"), going back to it shows the wrong count. Each history entry should keep its own displayed and really-found counts and its own label. The entry saved at closing and shown at the next opening should keep them too.

Right now a history step replays the stored text, style and records, and leaves FoundDisplayed and FoundReally alone. The old history test even states that "the found counts stay those of the last look-up while walking", and the snapshot test expects an older entry to be written with the last look-up's foundDisplayed. The cause is that a history entry never captures the counts. setFound updates both the label and the fields, but nothing calls it on Back or Forward.

The fix is to store the pair with each entry when a look-up is applied, and call setFound with it when an entry is shown again. To make the counts reachable through the same interface as setFound, the window gets a foundCounts() override that returns {FoundDisplayed, FoundReally}. The snapshot written at closing then takes its counts from the entry being shown. The entry created from the snapshot at the next opening has to carry them too. Otherwise going Back to it after a new look-up would lose them again.

In the history test file, expectShown should also check FoundDisplayed equals the entries shown and FoundReally is 0, since 0 is what a plain look-up reports. A separate test should look up "apple" with 2 shown out of 450, then "pear" with 3. Going Back must give "Found 450, displayed 2" with both fields set. Going Forward must return "Found: 3" with FoundReally 0. That needs the fixture's lookUp to take an optional found count.